The shared window helpers (AppLife, ExportGrid, PubTool, ChildPlacement, EnterAsTab, Banner, FeatureWindows, Template) sit loose in app/ next to the feature windows themselves. They should live in their own app/kit/ folder, so the layout shows what is shared infrastructure and what is a screen. Every includer must still build.

Right now app/ holds two kinds of thing side by side. One is the feature windows, like Main, SysLogin, SysDWSZ, BDic and Lock. The other is the small helpers they all pull in: AppLife, PubTool, ExportGrid, ChildPlacement, EnterAsTab, Banner, FeatureWindows and Template. I'm moving those helpers into app/kit/ and leaving app/core/ as it is. Every includer has to change too, because each includer names the header by its full path from the source root. The same goes for the records, transcript and support code and the offscreen tests. No forwarding headers are left at the old paths. A stale include should fail to build, not linger.

In this search window, AppLife, ExportGrid and PubTool move to the kit paths. Handover, SysShare and the records includes stay where they are. Since the moved .cpp files include their own headers by path, the build files probably need the new locations too; I'll check them. The real test is a clean build with the offscreen tests all passing. I'll also grep to make sure no old "app/PubTool.h"-style include is left anywhere.